In DialogUser, resultTitles and pageLabels each carry an identical copy of the loop that reads every string out of a list box and converts it to UTF-8. The only difference between them is the control ID they look up. This duplication means a fix to one copy can easily miss the other. The wanted outcome is a single shared way of reading list box entries, with both accessors returning exactly what they return today.

At present, resultTitles looks up control 6008 and pageLabels looks up control 6009. Each one dynamic_casts the control to wxListBox, walks from index 0 to GetCount(), converts each GetString(i) with utf8, and pushes the result into a vector. If the control is missing or is not a list box, the cast yields null and an empty vector comes back. I want to move that loop into a file-local static helper that takes a wxWindow*, so each member becomes a one-line call passing its own control. I'm using a static free function rather than a new member because the loop needs no DialogUser state. That also keeps the header unchanged. The helper has to keep the dynamic_cast check, which covers both a null control and a control of the wrong type. A short comment saying it yields nothing in those cases is worth adding.

selectedResult and selectResult also cast control 6008, but they do different work, so I'm leaving them alone. Tests should confirm that both accessors return entries in list order, return an empty vector for an empty list box, and return an empty vector when the control is absent or is some other widget type.